A few test lines run past the project's column limit: one SetAnswer call in the sign-in test, and expected-message concatenations in the web browser tests. They should be rewrapped to fit the limit so that formatting checks stay clean, with no change to what any test checks.

The sign-in test that makes sure a password never shows feeds the service a fault and then an answer whose body echoes a query string containing user=jane&pwd=S3cret%21. That SetAnswer call sits on one long line. The browser redirect tests build their expected error texts by concatenating literals with service_.BaseUrl() or moved, and those lines overrun too. This is probably the output the project's formatter wants, so I break the lines the way it would rather than reshaping the expressions or splitting string literals by hand.

Nothing about behaviour changes. The argument strings stay byte-for-byte the same, and so do the concatenation order and the assertions: the four-box count here, and the 2u + 11u request count in the endless-redirect test. The literal has to stay whole, because the test depends on the exact pwd text that it later checks is absent from every box. No new test is needed. The existing tests should simply pass unchanged.